Several single-argument methods declared with METH_O have docstring signatures that present their parameter as an ordinary one that could be passed by keyword. `__getattr__` on objectified elements is one, along with the helper, data, number and string methods. Calling them with a keyword fails, so `inspect.signature` and `help()` mislead callers. The documented signatures should mark these parameters as positional-only.

Right now the `__getattr__` entry in `objectifiedMethods` is registered with METH_O, but its text signature reads "__getattr__($self, tag)". METH_O passes exactly one positional argument to the C function, and keyword arguments are rejected. Introspection builds the signature from the text before "--", so it shows `tag` as positional-or-keyword, which is false. The same mismatch appears in other METH_O tables: `_setText`, `_setValueParser`, the BINARY_METHODS macro, the string arithmetic methods and the c14n helpers.

The fix is to add ", /" to each METH_O signature. I won't switch these to FASTCALL|KEYWORDS to make the documented signature true, because that changes behaviour and gains nothing. METH_NOARGS and FASTCALL entries such as `getchildren` and `addattr` stay as they are. I should grep for any remaining METH_O docstrings that lack the slash. A test should check that `inspect.signature(...)` on these methods reports POSITIONAL_ONLY for the argument, and that the signature text still parses, since a malformed text signature makes `inspect` fail to produce a signature.